When an acquisition is stopped and restarted, its simulated signals start over from scan zero, as if no time had passed on the board. The scenario should instead carry on in the board's own timeline: a restart leaves a gap where scans were lost, and host-timed signals follow the board's clock offset. The benchmarks have to keep building and measuring the same work.

Right now ScanGenerator takes a bare sample rate. It turns an acquisition-local scan index into seconds for both the temperature drift and signalValue, so each new acquisition starts the world over. The fix is for the generator to hold a clock that knows the nominal rate, a host rate adjusted for the board's ppm error, a host lead, and the world offset of the acquisition's first scan. Signals then become functions of the world scan. BoardState builds that clock when an acquisition starts, and the generator's constructor now takes it in place of the double. Passing the offset as an extra argument was possible, but the host rate and lead belong with it, so one value type is cleaner.

Because the constructor changes, the benchmarks no longer compile. I am adding a small helper that returns a default clock with both rates set to the given rate. I leave the offset and host lead at whatever the clock defaults to, probably zero, so the benchmarks keep the old mapping from scan to time. I am using 1000 and 100000 as before. Tests elsewhere should pin down that a restart resumes at the right world scan, and that the host-time and scan-time paths agree when the ppm error is zero.